There are two error-propagation macros, one for results with a value and one for void results. Picking the right one is needless friction. One macro should handle both, and it should work for any std::expected the enclosing function returns, not just Result.

Today TRY binds the expression, returns std::unexpected of its error on failure, and otherwise yields the dereferenced value. TRY_VOID repeats the same check inside a do/while without yielding anything. Nothing in TRY seems tied to Result. On an expected of void, operator* returns void, so the statement expression should just evaluate to void and work as a statement. That makes TRY_VOID redundant. I'll drop it rather than keep it as an alias, so there is only one spelling. Every TRY_VOID call site, such as the check_cancelled call in the job test helper, has to become TRY. Any others in the project still need a search. I'll update the comment to state the void and other-error-type behaviour.

The tests should show several things. A value is yielded when there is no error. The function returns early with the first error, and later steps don't run. A void result propagates its error. An expected with a std::string error works the same way. I'll also check TRY used directly in a return expression.